Waypoints loaded into the waypoint lists never show up on the map windows. The flight map draws its own flight and task, but nothing puts the open waypoint files onto it. Users want each waypoint container drawn on the map: a symbol per waypoint and, when zoomed in far enough, a label with its name or code. Which styles are shown, the scale thresholds, the font size and decluttering should follow the program settings. Picture styles need their icons. Labels must take part in the map's shared tile-label placement so they don't overlap other layers' labels.

Right now the waypoint container class only holds, sorts and edits waypoints, and it has no way to draw itself. The main form is about to register a waypoint painter for the mlWaypoints layer. That painter collects the containers of all waypoint list windows and builds its settings from the program's TSettingValues. So the container needs a drawing entry point, plus a settings bundle the painter can pass in without the container depending on the settings store directly.

I'll add a small TWpDrawSettings struct. It holds the visible-styles bitmask, label and symbol map-scale thresholds, label font size (zero or less meaning 90 % of the canvas font), name-versus-code, a declutter flag, and an icon callback for the picture styles 6 and 8..17. A static From(TSettingValues) keeps the mapping in one place. Passing a plain struct rather than the settings object keeps wp_draw.cpp testable without the full settings machinery. The icon source is a std::function so the container needn't know where pictures live, and a null image simply means no icon.

The container gains three members, living in a separate wp_draw.cpp. Paint takes a QPainter, the visible lon/lat rectangle in radians and the linear transform. Waypoints just west of the visible area must still count, because their labels reach in. GetSymbolSize is static and derives the symbol pixel size from |yScale| / 4000, clamped between 2.5 and 8 times a factor. A factor of 0 means the device dpi / 96, and both bounds are rounded. AddTileLabels offers waypoints inside a tile to a TLabelGrid through the shared TLabelDecision, so decluttering is decided by the owner. The header therefore pulls in tile_labels.h and forward-declares QPainter, TLabelGrid, TTileLabel and TSettingValues.

Edge cases: mapScale equal to a threshold, since drawing happens only while the scale is above it; a styles bitmask that hides everything; negative yScale; and dpi values that push the clamp bounds. Tests should pin GetSymbolSize at both clamp ends and in between, check that a waypoint just west of the rectangle still gets labelled, and check that a disabled style is neither drawn nor offered to the grid. The main form's destructor must unregister the painter, which the other change already handles.